The object's _IKvQuantorbEvents connection point reuses cookies: a sink's cookie is its slot index + 1, so after one sink disconnects and another connects, a stale cookie can disconnect the new sink. It also cannot properly list its connections. It should behave like a proper connection point. Cookies must never be reused, and connections must enumerate in connection order. Done must keep reaching sinks in that same order.

Today the object keeps its sinks in a hand-rolled EventSinkList. Advise reuses an emptied slot and hands back slot index + 1 as the cookie, so an old cookie ends up naming whichever sink took its slot. RaiseDone takes that list, copies the held sinks with Snapshot inside a try, and then raises Done on the copy. That copy is what lets a sink disconnect from within its own event. Rather than patch cookie handling and add enumeration to this one-off class, I'm replacing it with the shared ConnectionPoint. ObjectState will own one, built from the owning container and DIID__IKvQuantorbEvents.

In this file, RaiseDone takes the ConnectionPoint and gets its IDispatch sinks through SinksAs<IDispatch>(). It still catches a failed allocation and then returns quietly. Refuse and Finish pass object_.events. I need to check that SinksAs really returns held sinks in connection order, skipping empty slots, from a locked snapshot, so the order Done uses is unchanged. Object construction must now pass the container to ObjectState, and FindConnectionPoint should probably return this point. A test should pin down that a reused slot gets a fresh cookie and that the stale cookie yields CONNECT_E_NOCONNECTION. It should also check that enumeration lists the reused slot first, and that every sink's references drop to zero after Unadvise and after the enumerator is released.